The serial and TCP run functions accept their values only as a brace-written initializer list. Code that already holds the values as a span-like `Values` cannot call them without rebuilding a list. Both call forms should work, and existing entry-point calls should stay unchanged.

Today `runSerial` and `runTcp` take a `std::initializer_list<std::int32_t>` that defaults to empty. Internally `payloadOf` turns that list into `Values(values.begin(), values.size())` and passes it to `command.payload` when one is set. The list type is therefore only a call-site convenience, yet it forces every caller to write literal braces. A caller that builds its arguments at runtime, or passes along a `Values` it was handed, has no way in.

I am making `Values` the real parameter of both functions and of `payloadOf`, so the conversion no longer lives inside the implementation. In the header I am adding inline overloads that keep the initializer-list form and its `{}` default. Each one wraps the list in `Values` and forwards it. Entry points that pass literal arguments compile as before. I am keeping both forms rather than changing every call site to `Values` because a braced call still picks the list overload.

One thing I still need to check is how long the viewed data lives: the list's backing array has to outlive the call, and with a temporary list it does. A test should show that a braced call and an equivalent `Values` call produce the same payload and result. It should also cover the empty default and the empty-ip early return in `runTcp`.